The source is formatted inconsistently. Some files open function bodies with the brace on the next line, wrap long signatures and calls early, and leave one space before trailing comments. Others already attach the opening brace to the signature, allow longer lines and leave two spaces. Reading and reviewing is harder than it needs to be, and any edit pulls in unrelated whitespace churn. I want the block-quality code, its public header and the neighbouring sources laid out by one consistent style. The compiled behaviour, the exported names and the exported signatures must stay exactly as they are.

Today the block-quality source is written in one style throughout. Every function, from layout_of through the two exported entry points ImageBlkQuality and ImageBlkQualityEx, puts its opening brace on a line of its own. Parameter lists and calls are broken well before they become long, for example the calloc in start_record and the MeanSmooth call in rate_image. Trailing comments, such as those on kCellSize and blockRows and the one closing the namespace, sit one space after the code. Other sources in the project do something different. The mask and crop code already writes `bool CleanMask(...) {` with the brace attached and allows much longer lines, so the tree as a whole carries two layouts.

I don't think anyone chose this mix on purpose. Probably the files were formatted under different settings, or some of them before the project settled on a formatter configuration. Whatever the cause, the result is that touching one of these files in a normal editor with format-on-save rewrites half of it. That makes real changes hard to pick out in review.

The fix I want is mechanical. I'll run the project's formatter over the affected files with a single set of rules: braces attached to function signatures, a wider column limit, and two spaces before trailing comments. I won't restyle by hand, because hand edits would drift again and would not be reproducible. I also won't try to match the older, narrower style everywhere. The code that already uses attached braces and long lines is the larger body, so converging on it moves fewer lines overall. With the wider limit, several wrapped expressions now fit on one line, such as the calloc, the return in layout_of and the rate_blocks signature. Others get re-broken at a different point: the MeanSmooth assignment now breaks right after the equals sign, and the exported signatures break before `void *reserved`.

Nothing semantic may move. I'll check that no token changes, only whitespace and line breaks. The block comments describing return codes and the signed 16-bit reading of grids must keep their wording, even if their line breaks stay where they are. The `(void)reserved` casts and the return values 0, 1 and 2 stay exactly as written. The extern "C" block and its closing comment keep their meaning; only the spacing before the comment changes.

Other files have to follow so the tree is uniform. The public header gets the same signature layout for FpGetImg4DirectionGrads, FpGetImg4DirectionGradsEx, ImageBlkQuality and ImageBlkQualityEx, while keeping the same parameter types and order. The mean-smoothing source, including its SSE2 lambdas and MeanSmooth itself, gets the same treatment. So does the analysis code, where a few over-long lines get rewrapped. Any remaining sources probably need the same pass, and the formatter configuration itself probably needs a look so it encodes these rules.

For verification, the build should produce the same exported symbols, and the existing tests for block quality, gradients and smoothing should pass unchanged. Ideally the object files compare equal before and after. Running the formatter a second time should produce no further edits, which pins the style down. A check in the build or CI could then fail whenever a file drifts from it.